A spin edit's typed-but-uncommitted value must be committed before any handler for a person's action elsewhere on the form runs. Today that holds for buttons, menus, combos, check boxes, page switches, plain edits, other up-downs and closing. Typing into a masked edit field is not yet covered, so a mask field's change handler could see a stale edit text or up-down position. The wanted outcome is that the masked edit behaves like every other control.

The test APersonsActionElsewhereLeavesTheEditBeforeItsHandlerRuns builds a form with an UpDown bound to an edit, plus many other controls. Every other control's handler is wired to a shared `seen` lambda that records the edit's text and the up-down's Position. Each entry in a table of named actions then performs one user action. A masked edit is not in that set. The masked edit needs the same leave-and-commit behaviour before its OnChange fires, and the test should prove it. Whether MaskEdit's typing path already triggers the leave step still needs a look in its implementation. If it fires OnChange without first moving focus away from the spin edit, it needs the same treatment the plain Edit's UserType gets.

I am adding a MaskEdit named "MEOffset0" with the mask "!9999;1;_", hooking its OnChange to `seen`, and adding a "mask edit" action. The action must produce a real text change every time it runs, or OnChange might not fire. So it appends "1" while the text is shorter than 4 characters and resets to "1" otherwise, which keeps it inside the four-digit mask. One edge case still needs checking: whether Text() reports the literals or blank characters the mask keeps, since "1" in the mask means literals are saved. That would affect the size check. The test pins that the recorded text and position match the committed value whenever the mask edit's handler runs.